Detail dialogs built on TBaseDetailForm have three framework buttons in the right-hand column, and there is no way for a derived form to add a button of its own to that column. Descendants need to place extra buttons there. The buttons should sit below the existing three and above the trailing space, so they line up with the standard ones.

Right now createLayout() builds the button column as a local QVBoxLayout. It holds BitBtn1, BitBtn2 and BitBtn3, ends with a stretch, and is then added to the body beside ClientArea. Because the layout is local, nothing can reach it once createLayout() returns. A descendant could dig it out of the body layout, but that ties the descendant to the shape of the layout. I'll keep the column in a member, m_buttons, that starts as nullptr in the header. I'll also add a protected AddButton(QPushButton*) next to AddFormGroup.

The new button has to go before the stretch, or it will be pushed to the bottom of the dialog. So I'll use insertWidget at count() - 1 instead of addWidget. This still works when several buttons are added, because each one lands just above the stretch, below the ones before it. The header needs a forward declaration of QPushButton. AddButton depends on createLayout() having already run. I still need to check when descendants' constructors run compared to createLayout(), because a call before it would use a null layout. A test should add two buttons and check they come after BitBtn3, in the order added, with the stretch still last.